The codebase mixes two conventions for private data members. Widget classes such as TraceView and ZoomedForm, and helpers like the TraceStage harness that draws a trace pane, prefix members with `m_`, while the project's newer convention puts a trailing underscore after the name. Readers have to keep both styles in mind, and new code keeps copying whichever one sits nearby. The members should follow one convention, the trailing underscore, across these classes. Behaviour, layout and output must stay exactly as they are. This is a naming cleanup only.

TraceStage is a small QWidget that owns a ProtocolTrace and a TraceView built over it. Fill() records a fixed sequence of sent and received meter messages (MG, ML, then MR21) at stepped timestamps. The constructor refreshes the view, applies the hide-polling setting and fixes both the view and the stage to 460 by 220. Its members are `m_trace` and `m_view`. TraceView itself is moving to `trace_`, `view_`-style names, and ZoomedForm is getting the same treatment. So this helper should match and not be left as the one place still using the old prefix.

The rename is mechanical: `m_trace` becomes `trace_` and `m_view` becomes `view_` in the initializer list, in the constructor body, in the destructor's delete and in every Record call in Fill(). The declaration order has to stay as it is, trace before view. That order is what lets the initializer pass `trace_` by reference into the TraceView constructor safely, because members are initialized in declaration order. If I reordered them while editing, the view would bind to an unconstructed trace. I won't add accessors or restructure anything, since TraceView's public accessors such as Text() and HidePollingBox() keep their names, and callers outside the class shouldn't notice.

Elsewhere, every `m_` member in TraceView's header and source and in ZoomedForm needs the same rename. Any remaining references in other files still need a look. A compile across the project is the first check. Beyond that, whatever test or capture uses this stage should produce identical output, with the same recorded lines, the same filtering when polling is hidden and the same size. That identical output is the thing to confirm.